Frame controls in the main window are currently plain Qt group boxes. Their look is left to Qt's group-box styling, and the window code and tests depend on the group-box API. We want frames built by a small widget of our own, so that how a frame and its caption are drawn is in the project's hands. Behaviour must not change. A frame still shows the caption from the form model, such as "Polar/HAC4 Data". Frames on the active tab are visible and frames on other tabs are hidden, including after switching to the HRM Converter tab.

Today `MainWindow::createWidget` builds a `QGroupBox` for `ControlKind::frame`, and `MainWindow::sync` casts the widget back to `QGroupBox` and calls `setTitle` with the model caption. The window tests look frames up with `widget<QGroupBox>` by object name ("FrameSettings", "FramePreferences", "FrameData", "FrameHrmConverter"). They check visibility per tab and read `title()`. Because the frame is Qt's stock group box, its drawing is whatever the style gives a group box. That is probably why we want our own `gui::FrameBox` with a `caption()`/`setCaption()` pair, so that frame rendering can evolve without being tied to `QGroupBox`.

Keeping `QGroupBox` and just tweaking its stylesheet is the path the code suggests, but it leaves us bound to group-box behaviour and naming. A dedicated widget with a caption-centred API matches the model's vocabulary (`c.caption`) better. In `MainWindow`, the `case ControlKind::frame` in `createWidget` must construct a `FrameBox`, and the matching case in `sync` must cast to `FrameBox` and call `setCaption`. These two places have to change together, or the `static_cast` in `sync` is wrong. The `QGroupBox` includes can go in both files, replaced by "gui/FrameBox.h". Anything else that casts frame widgets to `QGroupBox` still needs a look.

In the tests, every `widget<QGroupBox>` lookup has to become `widget<gui::FrameBox>`, and `title()` becomes `caption()`. I should not assume the new class keeps the group-box API, and the typed lookup probably would not find a frame under the old type anyway. The tests should still pin down three things. "FrameData" shows "Polar/HAC4 Data" from the model. On the first tab "FrameSettings" is visible and "FramePreferences" is not. After selecting tab 3, "FrameHrmConverter" is visible and "FrameSettings" is hidden. Together these show that creation, caption sync and tab visibility still work with the new widget.